The qvbconv command line has no end-to-end tests for two user-facing behaviours. A malformed --stall-timeout (empty, non-numeric, negative, fractional or far too large) must be rejected with the usage exit code. --version must print "qvbconv 3.0.2" alone and exit 0, whatever else is given, and it must convert nothing. Given a value, as in --version=1, it must fail with a clear message. Without tests, regressions in what users type would go unnoticed.

This test file covers command-line parsing through ParseCommandLine, checking exit codes for bad argument vectors. Nothing here runs the real qvbconv program the way a user does. Other test files are gaining HostQvbconvTest cases that run it from a working folder with a fake dump. I want the command-line file to gain the same kind, so I include qvbconv_fixture.h, kit_library.h and output_limits.h, which the fixture probably relies on.

For --stall-timeout I loop over "", "x", "-1", "1.5" and "99999999999" with a saved FakeDump. Each run must end with kExitUsage, and I print r.err on failure. The last value guards against overflow being silently accepted. The empty string checks that a missing number is not read as zero.

For --version I want two shapes: the option alone, and the option after a dump together with -o. Both must exit 0, print exactly "qvbconv 3.0.2\n" on stdout and leave stderr empty. Afterwards the work folder must still hold only sample.qvb, which proves nothing was converted or left behind. The version should come from the package, matching what the viewer's --version prints, so the expected string needs checking against the build. Finally, --version=1 must give kExitUsage with the exact two-line message: "option --version takes no value" followed by the "Try 'qvbconv --help'." hint. That pins down the wording users see.